When "clear clipboard on exit" is checked, copied passwords still land in clipboard-manager histories. Copies should be marked so such managers skip them. Separately, the results list's own copy key should copy just the selected passwords, as the copy button does for the whole list.

Clipboard::setText today calls QClipboard::setText with the decoded UTF-8. That puts plain text on the clipboard with nothing a clipboard manager can use to skip it. KDE managers honour the x-kde-passwordManagerHint format with the value "secret". So I build a QMimeData holding the text and, when asked, that hint, then give it to setMimeData, which takes ownership. I add a secret parameter that defaults to false, so existing callers keep their behaviour. The Hooks setText signature gains the flag as well, which means DialogRecorder and the copyFailureKeepsFlag lambda need updating. ResultsActions will pass checkClearClipboard's state as the secret flag.

The test here has to pin three things down. A plain setText adds no hint format. With secret set, the text still round-trips intact, CR LF and multibyte characters included. And the hint's data equals "secret" exactly. Clearing with an empty, non-persistent write should still read back empty.